When the database connection drops, the automatic sequencer keeps its records of the cell's work and writes them once the connection is back. Finishing a machining in manual production does not get this treatment, so a pallet finished while the server is away later counts as aborted. Any record of the machine's work lost to an outage should be kept, in order, and written when the connection returns.

Today PalletSequencer owns the kept records in its own m_pending vector. Its WritePendingRecords writes them in order. When a write fails with the database still there, it drops that record and stops the sequencer with the error. Manual production goes through FinishInManualProduction in TMaskinAutoForm, which calls FinishMachining. That function has no such queue, so a lost connection just loses the "Produsert" record. I plan to move the queue into TDBModule, the single database module both paths already reach, with KeepRecord, PendingRecords and WritePendingRecords. This is better than giving the form a second queue, because two queues would each be written in their own order and not in the order the cell did the work.

The module cannot know about the sequencer, so WritePendingRecords takes a log callback. It drops a refused record with its error and moves on, because keeping it would hold every later one. It returns false only when InternBase is closed again. The sequencer then calls DatabaseLost itself. The sequencer's Record and CheckDatabase, its header, and the tests' use of PendingRecords all need updating. Tests should check that order is kept, that a write failing on a lost connection stays queued, and that a refused record is logged and dropped.